Turning per-sample outputs into Python lists of tensors does not handle a failed conversion cleanly. If wrapping a tensor fails, the Python error already raised should surface as that same exception, through the module's usual path for Python errors, and no null may ever be stored in a list. Separately, the shared low-level header exposes helpers that only this binding file uses, including an unused default constructor and borrow on the owned-reference class. It should be trimmed to what other code actually needs.

Right now `to_python` wraps each tensor by calling `py::cast` on a `const_pointer_cast` copy inside `in_python`, then calls `.release().ptr()` and puts the result into the list with `PyList_SET_ITEM`. On failure, `py::cast` does not throw; it hands back a null object with the Python error set, and `.release().ptr()` passes that null straight on to `PyList_SET_ITEM`. I suspect this mixes badly with how `in_python` and `translate` expect failures to come back, though I still need to confirm that. I'd rather call the type caster directly. `make_caster<std::shared_ptr<Tensor>>::cast`, with the automatic policy and no parent, hands back a handle that holds a new reference, or null with a Python error set. A null then becomes `throw PythonError{}` before anything touches the list, which is the same contract `Ref::steal` follows. I build the `shared_ptr` copy outside the lambda because copying it runs no Python code.

`name_of_type` and the `PyObject*` overload of `type_name` live in the shared header, but the only user is probably this file's `py::handle` overload, which just forwards to them. I'll move the `tp_name` logic here as one local helper plus the handle overload, and keep the comment that reading `tp_name` runs no Python code. The header can then drop `<cstring>`. `Ref()` and `Ref::borrow` appear to be unused, so they go too, and `steal_or_null` gets a comment that no longer ties it to `PyIter_Next`. I still need to grep the rest of the project to confirm nothing else uses these. I'll also reword the `Arg` comment so it reads more clearly.

A test should make tensor wrapping fail, for example by having a registered type hook raise, if that can be arranged. It should then check that the original Python exception propagates and that no half-built list leaks. It should also pin down that `type_name` still gives the last dotted part of `tp_name`.